Large pictures only load tile row by tile row when they are BMP files deeper than 8 bits or 24-bit TIFFs. Other formats whose reader can hand out rows straight from the file still go through the slower, memory-hungry path. Any true-colour file the reader can read this way should load row by row, and the up-front check on the last pixel should apply on the same basis.

Right now LoadsInBands decides by format: a BMP with more than 8 bits per pixel, or a TIFF at exactly 24 bits. LoadPictureLayer also skips the last-pixel probe, which guards against headers claiming more than the file holds, only for BMP files. Both choices really stand for "the reader serves rectangles straight from the file," and the BMP check is just the one case we had. The FileInfo now says how rectangles are read through its rectangles field, using the RectReads values Direct and Decoded. So I key both places off that field rather than adding more format checks. True colour stays a condition for every case, which I express as bitsPerPixel above 8. Among Decoded readers only the 24-bit TIFF, read strip by strip, qualifies. Other decoded TIFFs, which are decoded whole for every rectangle, still go through the union bitmap in large stripes.

The corner probe is skipped when rectangles is Direct. For BMP that should match today's behaviour, provided its reader reports Direct; I still need to check that it does. Otherwise a BMP would lose the skip and get probed. A paletted Direct file, at 8 bits or fewer, must still not take the band path. Tests should cover a Direct true-colour file loading in bands with no probe, a Decoded 24-bit TIFF loading in bands after the probe, a Decoded 32-bit TIFF and a paletted Direct file not loading in bands, and a truncated non-Direct file still failing with LoadFailed.